The traffic probe lists every open TCP socket, over both IPv4 and IPv6, whenever any TCP packet was counted since the last listing. On a host where one family is busy and the other is idle, the idle family's socket table is still walked on every read, which is wasted work. Only the families that actually saw traffic should be listed. A full listing of both should still happen now and then, so the ledger can notice sockets that have gone away.

Today `read` sums one per-CPU counter of TCP packets and compares it to `m_listedStreamPackets`. Any change makes `SocketDiag` dump both families, and the outcome is `Listing::Whole`, `Unneeded` or `Failed`. I will make the BPF map hold two slots, keyed by whether `sk->family` is AF_INET6. `streamPackets` will then return one sum per family, and I will track the last listed value per family in a two-element array. `SocketDiag::read` gains a family list, and the UDP lookup in `datagramInode` passes both. Skipping one family means the caller cannot treat the result as a complete set of open sockets, so I add `Listing::Partial` rather than overloading `Whole`. A counter, `m_readsSinceWhole`, forces both families every ten reads so closures of idle-family sockets still surface.

Edge cases need care. I only store the new counts after a successful dump. `Whole` is reported, and the counter reset, only when both families were listed. The initial all-ones values force a full first listing. A failed map lookup leaves that family's sum at zero. The callers of `read` probably need a look, to handle `Partial` as "don't infer closed sockets". Tests should pin down that IPv4-only traffic yields `Partial`, that the tenth read yields `Whole`, that nothing moving yields `Unneeded`, and that a failed dump leaves the stored counts unchanged.